The board count takes the whole ConfigState, even though it needs only the system limits and the board configuration. The sibling calculations are moving off App and ConfigState onto plain configuration inputs. This one should follow, so it can be called and tested without building a full state.

Right now CountBoards takes a ConfigState and reads s.limits.FixedBoards and a list of s.config board fields, plus Count(mfu). It adds them all up. The frame, IP unit and networking code are being changed to take a Calculation, and their helpers a Configuration and plain values, rather than App or ConfigState. A helper that still reaches into the whole state would drag that type back into callers that no longer hold it. Taking SystemLimits and Configuration separately fits that pattern. It also avoids a wider Calculation parameter, because the function needs only these two.

The sum must stay exactly the same. That means the same fields, FixedBoards counted once, mfu counted once through Count(mfu), and both Ipu4Present and Ipu8Present included. Every caller of CountBoards has to pass limits and config separately, and I still need to find those callers. A test should fix the total for a known configuration with mfu both true and false, so the value shows it is unchanged.